The automatic design search does not handle a candidate whose load flux density falls off the core's magnetisation curve. It treats a runaway or negative temperature rise as a failed candidate: it drops that candidate and tries the next. An out-of-range flux density gets no such handling. The candidate's figures can be taken as valid, or the pending code can end the whole command. The wanted behaviour is that such a candidate counts as failed and the search moves on. In the wire economy loops, a step whose flux density leaves the curve should count as breaking the limits.

Today the shared predicate `riseRanAway` looks for only two pending codes, `msg::RiseNegative` and `msg::RiseRunaway`. `stoppedTrial` decides between two outcomes on that predicate alone. If it holds, the code is cleared and the stage reports `Trial::Failed`, so the search passes the candidate over. Otherwise the code stays and the stage reports `Trial::Exit`, which ends the command. In `evaluateCandidate` and `settle`, the check runs right after `eng.TempIterate()`. The code is then cleared and `EmulCalc()` computes the load flux density. Nothing looks at the code after that call. `TurnsCalc` and the regulation work go on, and at the end the stage returns `Stands` (or `Failed` from `mLastFitted`) with whatever code `EmulCalc` probably left pending. `sizeByDensity` and `turnsFollowRegulation` call `EmulCalc` in their loops in the same unchecked way.

The cause is that a flux density off the magnetisation curve (`msg::FluxDensityOutOfRange`) is a property of one candidate. It is just as disqualifying as a runaway rise, yet nothing treats it that way. I want it to fail the candidate, not end the command and not slip through.

The cleanest way is to widen the predicate rather than add separate checks. `stoppedTrial` is the one place that turns a pending code into Failed or Exit. If the predicate also accepts `FluxDensityOutOfRange`, every existing caller classifies it correctly, and that includes `economyWithinLimits` and `economyTurns` in the economy code. The old name would then be wrong, so I am renaming it `trialFailed` and updating those callers and the header comments. Checking the flux code on its own at each call site would duplicate the Failed/Exit logic. Promoting it to an Exit would kill the whole search because of one bad core. Any other code from the core calculation at the asked flux density still ends the command, and the comment on `evaluateCandidate` should say so.

Next, each `EmulCalc` that matters needs a check after it: in `evaluateCandidate`, `settle` and `sizeByDensity` it returns `stoppedTrial()`, and in `turnsFollowRegulation` it returns false. The check after `TempIterate` in `turnsFollowRegulation` switches to the new predicate too. I am also adding a final `trialFailed()` check after each iterating loop in the three trial stages, before they return `Stands` or the fill verdict. That catches a failing code still pending when the loop finishes, probably one set later in the last round, so it cannot go out with a standing result.

For edge cases: `evaluateCandidate` and `settle` clear the code before `EmulCalc`, so a failure found after it belongs to that call alone. `sizeByDensity` goes from `wireBuildAndHeat` straight to `EmulCalc` with no clearing, and I should check that a code left by the heating path is still classified correctly there. In `economyTurns`, a failed state now also takes the branch that just recomputes the figures and lets them stand. That matches the comment for the runaway case, but it is worth confirming it behaves sensibly for the flux case. Whatever handles a false result from `turnsFollowRegulation` needs a look to make sure it handles the new cause the same way.

A test should build a candidate list where one core drives the load flux density past its curve. The search should skip that candidate, clear the code and settle on a later one. A command whose pending code is something other than these three should still end. In an economy step, a thinner wire that pushes the flux density off the curve should be rejected as outside the limits. The runaway and negative-rise cases should keep their current results.